When a run is asked to write a benchmark CSV log or to record a replay log, a path that cannot be opened is only found out afterwards. For the CSV that is at the end of the run. For the replay log the failure may not change the exit status at all. A long benchmark can finish and then fail to save its numbers, and scripts see success even though the files never arrived. The run should refuse at once, before the window opens, when it cannot open a file it is asked to write, and exit non-zero. The same should hold when such a write fails later. Long replays and benchmarks should also show how far along they are.

Today chooseRunInputs sets up the clock and input source, then calls setBenchmarkLog, which only stores the path. After that it calls startRecording and ignores whatever it returns. The benchmark opens its CSV inside writeCsv at report time and prints an error there if fopen or fclose fails, but nothing feeds that failure back to the exit status. So a typo in the log path costs a whole run. Separately, printAnswer has its own errno, fflush, ferror and strerror sequence for help and version output.

The fix is to open the output files early. setBenchmarkLog will return bool after opening the file and writing and flushing the header line, so a full disk shows up before the run and not after it. startRecording's result will be checked too. chooseRunInputs already reports failure through failureStatus for bad replays, so I set *failureStatus to 1 and return false when either file cannot be opened. The error text itself comes from those calls, on standard error, so main does not print a second message. I considered keeping the late open and only propagating the error. That still wastes the run, so opening up front is the better choice. The flush-and-report pattern in printAnswer is the same thing the benchmark and the conclusion code now need, so it moves into a shared flushChecked in platform/output_check. printAnswer then reduces to fputs plus that check, and the cerrno and cstring includes go.

For progress, I call startProgress with the frame count that is known up front: replayLog().frames for a replay, and benchmarkTotalFrames() for a fly-through benchmark, which includes warm-up. A plain interactive run has no total, so it gets no progress line. The conclusion code clears the line before any verdict prints, and it turns a failed recording finish, a failed CSV write or a failed stdout flush into status 1.

Tests should pin down several cases. An unopenable --benchmark-log path, or record path, must exit 1 before any frame is drawn. That exit must come with a single stderr message. Help written to a closed or full stdout must exit 1. A write failure during recording must make the final status 1 even when the replay verdict matches. The benchmark CSV must still contain the header and one line per measured frame.